The verified file copy still reaches into the global toolkit and run state for everything the user sees. It beeps and opens its error dialogs directly, and it has no way to tell anyone how far a copy has progressed or to notice that the user wants to stop partway through a large file. The copy should report to whatever host is driving the run. That means the start and end of each file, bytes done, any questions to ask the user, and any request to stop. It can then be driven and observed without the global toolkit, and tests can see what it reports.

Today the copy code asks its questions through a small helper that calls Sys().Beep and then Tk().MessageDialog. The plain byte loop, CopyBytes, just reads and writes blocks until a short block arrives. Nothing outside can see progress or cut a long copy short. The tree walk is being moved off the globals onto a host it is handed, through its job. The copy is the remaining piece that still talks to the toolkit. So CopyFileVerified gains a host argument, and the walk can probably pass its own.

I route the questions through a host Ask call that carries a question kind, the text, the buttons and the subject, replacing the beep-plus-dialog helper. For progress I wrap the host in a small reporting object. It tells the host when a file begins and, on every way out including failures, that the file ended and whether it was copied. That way no exit path can forget the end notice. The host pointer may be null, and then reporting does nothing and progress always means go on. CopyBytes reports the running byte count after every full block. If the host answers with anything other than GoOn, CopyBytes fails with ErrorUserAbort. The final short block returns before reporting. The write-through-partial path threads the same reporter through its retries. A retry after seeking back to zero restarts its own count, so it needs a look that progress does not go backwards in a surprising way for the host.

The copy tests must now pass the fixture's host in every call, including the ones that give hints. The helper that sums outcomes must keep checking that no files or buffers stay open and no partial copy is left behind. Beyond this file, a test should check that a stop request during a multi-block copy leaves no partial file. It should also check that the end notice still fires on that path.